Permission handling is bolted onto each platform's web view. An app reaches through the window to the platform web view and adds handlers there. Every backend has its own rules for combining them. On Windows a "deny" answer is silently dropped, so only "allow" ever takes effect. Whether "ask" can work depends on a per-backend flag the app has to check for itself.

I want one handler per window, given when the window is built, with the core applying the same rules on every backend. Allow and deny should be honoured everywhere. "Ask" should be used only where the window can actually prompt, and should fall back to the web view's own behaviour elsewhere. A failure to hook up permission events should reach the app without stopping the window from opening.

Today the GTK window is also a PlatformWebview. It keeps a permission_handlers_ vector that add_permission_request_handler fills. It connects "permission-request" and "query-permission-state" only once the first handler arrives, or when the view is made if handlers already exist. answer_of walks the handlers, and the first one that does not return leave_to_webview decides. The window advertises prompts_for_permissions() as true so that callers know "ask" means something here. The Win32 side registers whatever handler it is given, but it only acts when the answer is allow. Deny falls through to S_OK with no state set, so WebView2 just does its default. Permission policy is therefore split across backends, and it behaves differently on each.

The underlying need is for permission requests to become facts the core answers, like downloads and new-window requests already are. That means the backend translates the request, hands it to the core through observer_.on_permission_request with the window's label, and carries out the answer. The request itself has to say whether the backend can ask. So I set can_ask to true on GTK, where gtk_permission_prompt.cpp can put the question in the window. On Win32 it is false, because WebView2 prompts on its own. The core can then turn an "ask" into leave_to_webview where asking is impossible, instead of every app checking a capability flag.

I could keep the handler vector and just forward from it, but that leaves two places that decide. A single per-window handler set on the builder is simpler, and the core test can pin its behaviour. So on GTK I drop the vector, answer_of, add_permission_request_handler, webview() and prompts_for_permissions. I stop deriving from PlatformWebview, and a new private permission_answer sets can_ask and asks the observer. Both signal callbacks go through it.

connect_permissions now connects unconditionally, since there is no "first handler" moment any more. A window without a handler then gets leave_to_webview from permission_answer, and the request callback returns FALSE as before, so WebKit's own handling is unchanged. The query path also goes through permission_answer after filling in the remembered answers from PermissionMemory, and leave_to_webview should still let WebKit report its own state there. On Win32, connect_permissions builds the decider from the label and a copy of the observer. It now sets DENY as well as ALLOW, and it reports a failed registration through on_permission_hook_failed rather than failing the window. I also rename kMemoryKey to MEMORY_KEY to match VIEW_OWNER_KEY. The other overrides that went with the PlatformWebview base need a look so that nothing still expects them.

Edge cases to get right: a window with no handler must leave every request alone, and must not crash on an empty observer function. "Ask" from a backend that cannot ask must come back as leave_to_webview rather than be passed on as ask. The handler must see the request's uri and can_ask exactly as the backend sent them.

The tests belong in the engine-facts suite against the fake backend. One table test should check that allow and deny pass through, that leave_to_webview and ask pass through when can_ask is true, and that ask becomes leave_to_webview when it is false. In each case the handler should be called exactly once with the original uri and can_ask, and a handler-less window should always get leave_to_webview. A second test should inject a hook failure and check that on_permission_hook_failed receives its message while the window still exists.